Wind direction is stored as Japanese text ("北" … "北西") in the wind table and the direction box, even though the model already keeps a numeric direction for the spread step. Two forms of the same value can drift apart, and every consumer has to compare strings. Direction should be held as one number clockwise from north. The shown names and the files written and read must stay exactly as they are today.

Today the spread-area line writer takes model.WindDirectionBox, a string. For minutes covered by the table it swaps in WindTable[t].Direction, also a string, and quotes it straight into the line. Once WindCondition::Direction and WindDirectionBox become int16_t codes, that string copy no longer compiles. The line must still carry the same Japanese name, because the result file is read by people and probably by other tools. So in WriteSpreadAreaLine I keep the variable as std::int16_t, pick the table entry the same way (t in range), and turn it into text only at the point of writing, through WindDirectionName from the conditions header. That means a new include.

I keep the code internal and convert only at the edges, rather than storing both forms. That matches the condition-file writer and the arrow widget, which also convert only when writing or showing the name. One thing needs a look: what WindDirectionName returns for an out-of-range code. The default is kWest, so an unset table entry should still name a valid direction.

A test should write a spread-area line at minute 0 and at a minute where the wind changes. It should check the quoted direction text is the same name as before, for example "西" for the default.